dk-host accepts any string after --cloud, so a typo or a wrong scheme such as an ftp address only shows up later, when the host tries to talk to the cloud. Reject non-http(s) or malformed --cloud values at startup with a clear message naming the bad value.

Right now parseHostOptions copies whatever follows --cloud straight into options.cloud. The only related check is that --cloud needs --token. So "ftp://cloud.example" or an empty-host string passes option parsing and fails somewhere far from the command line. I want the parser to catch it at the point where the value is read. The project already has a URL parser, dk::platform::parseURL, so I'll use it rather than a hand-rolled prefix check on "http". I'll accept the value only if it parses, its scheme is exactly http or https, and its host is non-empty. Otherwise I return fail with "--cloud takes an http or https URL, not \"<value>\"".

For coverage, I'll add a row to the table in the host-options test. It passes an ftp URL together with a token and expects start 0 and that exact message, so the token rule can't mask the new check. The existing https row with --start should keep passing unchanged.